Lookups and cursors read the same stored value differently. A lookup returns a yes/no field as whatever text was stored rather than "True"/False", does not read a yes/no as -1, rounds integers its own way, and cuts texts only to the widest field's length, not to the field's own width. The same field should read the same whichever way it is reached, so results do not depend on the path a caller takes.

Today Cursor::text, number, integer and yesNo each have their own conversion rules, and Record carries a second, different set. Record::text formats doubles itself and cuts every text to kLongestText. Record::number uses QVariant::toDouble, so a boolean cannot come back as -1. Record::integer uses llround, and Record::yesNo parses trimmed text. The deeper cause is that a Record knows nothing about its field's declared kind or width. It only has the raw QSqlRecord. The cursor side probably already converts stored values by column through fromStored. Rather than patch Record's rules one by one, I want a single rule in the database header: a FieldSpec with name, kind and width, readStored wrapping fromStored, and valueText/valueNumber/valueInteger/valueYesNo that both Cursor and Record call.

Record then needs the table's specs, which Database::fieldSpecs supplies. select builds them once and shares them across rows through a shared_ptr. Record::value maps the record index to a spec, relying on the query being "rowid AS zarn_rowid, *". I should check that the index lines up with the table order. For an index past the specs, or none, value falls back to reading the field as text of kLongestText. A width of 0 becomes kLongestText inside readStored. Null still reads as "", 0 and no. storedNames can use fieldSpecs too. A test should store a flag, an integer, a real and an over-wide text, and assert that the lookup and the cursor read each one alike.